The bounds for integer literals in the window-description reader are written as bare magic numbers (-2147483648LL, 2147483647LL, 0xFFFFFFFFLL). The wanted outcome is that these limits visibly state they are the 32-bit signed and unsigned ranges. That makes them harder to mistype and matches how other parsers express them.

The reader keeps three constants. MinDecimal and MaxDecimal bound decimal integers to the 32-bit signed range, and MaxHex caps hexadecimal values at a 32-bit pattern. The comment above them already says exactly that, but the values are hand-written literals. A reader has to check each digit, and a typo would slip through silently. The scores-index parser elsewhere is being moved to std::numeric_limits for the same bounds, so I want this file to say it the same way. I will define them from the int32_t min and max and the uint32_t max, still stored as int64_t.

The values stay identical, so behaviour does not change. The int32_t minimum widens to int64_t without trouble because nothing negates it here. I need <limits> and <cstdint> included directly rather than relied on transitively. Existing tests at the boundaries should keep passing unchanged. They should accept the minimum and maximum decimal values and the largest hex value, and reject one past each.